When a creature is released on the screen during play, its code lives only in memory until the garden is saved. A crash or power cut before then loses it for good. Released creatures' codes should be written out and synced to disk right away, and the old garden should be kept if that write fails.

Today the garden file header offers viewGarden and saveGarden, and saveGarden only warns on standard error when a sync fails. Nothing records released creatures on their own, so one released in play exists only in memory until the whole garden is rewritten. I want a plain text file beside the garden with one code per line. It should be appended to rather than rewritten, so earlier releases are never at risk. A failure must be reported with a return of false, not just a warning. The caller then keeps the old garden, which still holds those creatures, instead of writing a garden that has dropped them.

The new function should do nothing for an empty list. It should create the file when it is missing and fsync before returning, and an error from open, write, fsync or close should all count as failure. The caller will probably record the codes before the save, while the leave signals are blocked. So I am splitting holdLeaveSignals out of finishInput so it can be called by itself. Tests should cover these cases: appending across calls, no file being made for empty input, and false being returned when the path cannot be opened.